The metafile export library reaches into the platform layer. Its save routine writes files, beeps and shows a message box titled with the application name. Building and describing an export should stay free of window and message-box concerns. Then batch code and tests can use it without the UI side, and the window keeps its current save behaviour.

Today LibEMF::SaveMetafile calls BuildMetafile. It returns true only when the error is SceneError::None, the reason is empty and WriteFileReplacing succeeds. Otherwise it beeps and shows CreateErrorText's message with MessageExclamation under LibId::ApplicationTitle(). That one function makes the export code include os/fileio, platform/libid and platform/messagebox, and the header needs a MessageBox forward declaration. I could pass the title in as a parameter, but that still leaves file writing and message boxes in the export library. So I move the whole routine to the shell side as orvane::SaveMetafile, in its own header that includes export/libemf.h. BuildMetafile and CreateErrorText stay where they are, because they are pure building and text.

The window code and the drawing test harness then include the new header and call the unqualified name. The harness must still show that a good save returns true. It must also show that a failure beeps, shows the message, and leaves any existing file untouched unless the whole new file is written. PatternOpen also drops its LibId use and passes LibDimension::SettingsApplication to m_settings.location(). I still need to check that this yields the same settings location as LibId::ProductName() did.